In UnzipBuffer, the statement that builds the little-endian length prefix runs past the line-width limit the rest of the file keeps to. It is hard to read in side-by-side review and is likely flagged by the formatter. It should be brought within the limit while behaving exactly as it does now.

In UnzipBuffer, the 32-bit `length` is assembled from the first four bytes of `data`, least significant byte first. It is one long initializer that runs past the column limit the surrounding code keeps to. The value is right. The check that follows it, which compares against kMaxReplayLog and against kDeflateRatio times the payload size plus kStreamAllowance, depends on it. So I want no semantic change at all.

I could split it into four named byte temporaries or pull out a small little-endian read helper. But that adds names and an indirection for a purely cosmetic problem. Breaking the line after the `=` and indenting the continuation is what a formatter would do, and it keeps the expression identical, including operator precedence: shifts bind tighter than `|`. Nothing else needs to change. Existing tests of the length prefix and the size rejection should pass unchanged.